When no observation falls inside the run, posterior sampling stops with a bare "No observation lies within the times of the run". That message omits the run's start and stop times and does not say how to fix the problem. When only some observations lie outside the run, they are dropped with no warning at all. Users need messages that give the run's times and point to --start and --stop. The fit and the posterior should report this the same way.

SamplePosterior runs the start values first. If that run fails, or uses no observation, it returns with either the run's message or a fixed sentence about the run's times. If some observations fall outside the run, it records leftOut in the result and carries on silently. The fit search in the other file does the same. A user cannot tell what the run's times were, or why data went missing. TrialOutcome now records the run's start and stop times. There are also two shared helpers, NoObservationInRunMessage and ObservationsOutsideRunWarning. I call them here as well, so the fit and the posterior say exactly the same thing.

For the failure case I swap the fixed string for NoObservationInRunMessage(start). For the partial case I push ObservationsOutsideRunWarning(start) onto result.warnings. I guard it with leftOut > 0, because the helper returns an empty string when nothing is left out and an empty warning should not be stored. Separately, the call to mcmc::StandardNormal drops its qualifier, so I need to check that StandardNormal resolves in this namespace, probably through the stats random header. Tests should pin down three things: the failure message includes the start and stop times, an all-inside run produces no warning, and a partly-outside run produces exactly one warning with the right counts.